The game has no way to speak the word being played, so a player practising spelling only ever sees it. Words should be spoken aloud from a Practice menu: on request, when a round ends, or whenever a new word is dealt. Where no speech engine exists, the choice should be visibly unavailable rather than silently failing.

The main window now builds its speech coach from the services bundle, and the production entry point hands it a real QtSpeaker. That means Services gains a sixth member, a speaker, and every place that builds a MainWindow, AboutDialog or WordListEditor from a brace list has to supply one. This file is a test harness. It builds a MainWindow from fakes so a scripted session can run without real devices, and its Services list no longer compiles with only five members. I give it a FakeSpeaker next to the RecordingSoundPlayer and ScriptedRandom, the same way the fixtures and the monkey runner do.

I considered defaulting the speaker to a null object inside Services. I chose not to, because an explicit fake keeps every construction honest and lets tests inspect what was spoken. The speaker must be declared before the window so it outlives it. Tests should pin down the menu's enabled state and what gets said at round events.